The maintenance page's repair button writes rule-set rows for the upper-case markup that older browsers produce. The delivered databases should ship the step sets those rows point to, with their steps. Otherwise a repaired installation refers to step sets that are missing or empty, and collection has no rules to run. The tests should guard against this for both the restored and the repaired rows.

Today the delivered-rows test expects the `Regm` table to hold BH 2, 40, 82 and 500 in `BH_index` order. The rule-set test compares each row that the restore button writes (ID, `PageTjStr1`, `PageTjStr2`) with the rule files. Nothing checks that a row's `stepSet` actually resolves to a delivered step set that has steps. The repaired rows, now exposed through `RepairedRuleSets()`, are not checked at all. The delivered data therefore has to grow, and the `Regm` expectation becomes 2, 40, 82, 500, 600, 610, 620. The three new BH values are probably the entries behind the repaired variant.

I'd rather not copy the existing per-row comparisons for the repaired list. One loop over both `DeliveredRuleSets()` and `RepairedRuleSets()` can look up each `stepSet` in `source.stepSets` with `find_if`. It uses `ASSERT_NE` so a missing ID stops the test before the iterator is dereferenced, then `EXPECT_FALSE` on `steps.empty()`. Both failure messages carry the step-set ID. This pins down that each delivered or repaired rule set resolves to real, non-empty steps.